Two cleaner database tests rely on a local helper that builds a Chromium history file with a fixed twenty URLs, and a second ad hoc call that builds one with five. The tests then assert those literal counts. This ties them to the helper's numbers rather than to the realistic profiles the shared Mac home kit can build, so any change to that kit's seeded sites goes unnoticed or breaks the tests for the wrong reason. The tests should build their History databases through the shared profile builder, read the real counts, and compare against those, so they keep checking backups precisely whatever data is seeded.

Today EveryEditedDatabaseKeepsItsOwnBackup gets its main History file from a local database(fixture) helper and makes a namesake under "Old Mac/Google/Chrome/Default/History" with chromiumHistory(namesake, 5). After cleaning twice it expects the first backup to hold 20 urls, the " 2" copy to hold 5, and the second run's backup to have 0 urls but 20 visits. BackupsNeverReachOutsideThroughALink likewise uses database(fixture) and, after the backup folder cannot be made, checks that the original still has 20 urls. The numbers 20 and 5 are facts about the helpers, not about anything the test is meant to show.

I want both tests to build their databases with MacHome::chromiumProfile, passing fixture.home.root(), the vendor path "Google/Chrome", the browser name "Chrome", the profile "Default", and an Options value, then taking its history path. That is the same way real profiles are laid out elsewhere, so the tests exercise the cleaner on data shaped like what it meets in the field. The catch is that I no longer know the counts in advance, so I read them up front with rows() on urls and visits before running the cleaner, and compare the backups against those values.

For the namesake the point of the test is that two databases whose last four path components read the same get separate backups, and the only way to tell the backups apart is by content. So I copy the default options and drop the last entry of sites, build the second profile under "Old Mac/Google/Chrome", and read its url count. I add ASSERT_NE(urls, namesakeUrls) so that if the kit ever seeds sites such that both come out equal, the test fails loudly instead of passing while unable to tell which backup is which. Whether removing one site always lowers the url count depends on how the kit seeds; the assertion guards that.

The second run's expectations stay structurally the same: its backup of the Chrome database should show 0 urls, since the first clean emptied them, while visits keeps the count read at the start. Whether visits surviving is really intended behaviour of the cleaner I leave as the existing expectation already stated it; I only swap the literal for the measured value. The directory listing with the two timestamped folders is unchanged.

For the link test, counting url rows is a weak check anyway: the file could be touched without the url count moving. Since the cleaner must fail before editing anything, I snapshot the whole file with bytes(path) before running and assert it is byte-for-byte identical afterwards. That is stricter and independent of seeded content. I pass {} as options there since the defaults suffice. I need to confirm bytes() exists as a helper in this test file or add it.

Once both tests move over, database(fixture) may have no callers left in these tests; I should check the rest of the file and drop it along with any chromiumHistory use if unused, so stale helpers do not linger.